The --wait helper returns a bare bool, where true means more than one ControlPanel is attached and false means the update may go on. Callers cannot tell from the call site what either value means. The result should say plainly why the wait ended, so the update command reads without guesswork.

Today waitForOnePanel polls hid_enumerate every kPanelPollMs. When more than one ControlPanel is attached, it writes kSeveralPanelsText and the advice and returns true. It returns false when exactly one is attached and opens, or when the polls run out. So false covers two cases: a usable panel came, or the time ran out. In both of them the update goes on, and when no usable panel came in time it reports that by itself. A bool whose true means "stop" is easy to invert by mistake, and the header has to spend a sentence decoding it.

I'm replacing the bool with a two-value enum class, UpdateMayGoOn and SeveralAttached. Each value gets its comment, and the function comment shrinks to what the wait does. I'm not splitting "arrived" from "timed out" into separate values, because the caller treats them the same and the later steps already handle a missing panel. The implementation changes only its return type and its two return statements. Each caller, probably in the update command, must compare against the enum. A test should pin down that several attached panels give SeveralAttached with the message on io.err, and that one opening panel and a timeout both give UpdateMayGoOn.